The display settings form validates its high- and low-speed template names through hidden global session state. Messages, file checks and problem reports all go through that global. The form should instead work with the session it is handed, as the other settings forms are being changed to do. That makes the validation explicit and testable against an arbitrary session.

Today check_templates already receives a Session& but uses it only to read the config. It calls report_problem and message with no session, and its helper check_template_exists calls named_file_missing the same way. So the lookup of help text, the file-existence check and the problem report all reach a global session behind the scenes. The fix is to thread the session through. check_template_exists takes Session& first, passes it to named_file_missing and report_problem, and pulls text with message(session.help, …). The extension check in check_templates gets the same treatment.

I could fetch the session inside the helper from the global accessor, but that keeps the hidden dependency the whole refactor is removing. The sibling message, comment and list forms take the same explicit parameter, so this stays consistent with them. Behaviour must not change. An empty name still counts as missing. The extension error is still reported once for either template, and each template is still checked for existence. A test should build a session with a fake filesystem and assert that empty and absent names each produce the missing-template error.